CHM help always writes the contents and project files in Windows-1251 and declares no language. A project whose titles are in another script gets "?" in the CHM contents, and nothing says so. The contents and project file should use a code page that fits the project, with a matching language declared. The index stays in Windows-1251. Titles that still cannot be shown exactly should be reported.

Right now the Windows-1251 header exposes Cp1251ByteOf. Utf8ToCp1251 uses it to turn each code point into a byte or "?". Cp1251ToUtf8 decodes through Cp1251CodePointOf. Every help-compiler input file goes through this path. To support a per-project code page I'm introducing a general TWindowsCodePage that encodes and decodes any supported Windows code page. It uses our own 1251 table for 1251. I'm not adding more hand-written ByteOf functions next to this one. Utf8ToCp1251 and Cp1251ToUtf8 become thin wrappers over TWindowsCodePage::Get(1251). Cp1251ByteOf has no caller left and goes away. The header comment should say the table is checked against ICU's.

WriteChmToc and WriteChmProjectFile gain a code page. The project file also gains a language, written as a "Language=0x0419 Russian" line. WriteChmIndex stays on Windows-1251. Code that calls the old Cp1251ByteOf probably still needs a look. Tests should check the Language line in project.hhp. They should check the language id in the CHM header and in #SYSTEM record 4. They should check the note listing titles the code page cannot show, such as "Title 日本". These checks run under LC_ALL=C so the result does not depend on the locale.